In the measured-data dialog, "Use Measured Data" can be ticked even when no measured data are loaded. It should stay clear in that case and tell the user why, and a compare file that yields no measured data should leave it clear too. Otherwise a plot could be asked to use data that do not exist.

In DialogsTest::measuredDataChecks the dialog opens with chkUse clear. Nothing in the test checks what happens when a user clicks it before any file has been read. The dialog should refuse the tick, keep the box clear and say why with a prompt. The wording I want is: No measured data are loaded. Choose a compare file and press "Load File" first. The refusal probably belongs in the dialog's toggle handling, so a click with nothing loaded is turned back with that message. Greying the box out would leave the user with no explanation.

The test needs to pin down two cases. First, a mouse click on chkUse with nothing loaded leaves it unchecked and produces exactly that one prompt. Second, a file with no profiles in it, written into the temp folder, named in txtFile[0] and read through cmdRead, still leaves chkUse clear. That read may raise its own prompt, so I drain the prompts without asserting their text. This catches a dialog that ticks the box simply because a read was attempted. The existing year checks follow unchanged.